In the services price list window, the Print and Export commands do nothing when clicked. Users need to print the service list and export it, as they can already do for receipts. Both buttons should open their dialogs over the services window.

Today TfrmServizi::cmdStampaClick and cmdEsportaClick have empty bodies, like the other commands whose windows come later. The buttons exist but do nothing. The print and export windows for services now exist. Once they can be opened, I wire each handler to build the dialog with the services form as parent and show it through MostraDialogo. That is the same helper the other dialogs probably use, so modality and cleanup stay consistent. Opening them by hand with exec, or giving them no parent, would break that.

The window class registry also needs entries 20 and 38, TfrmExpServizi and TfrmStampaServizi. They are commented out at the moment and should be turned on so the classes resolve by name. Both headers have to be included in both places. cmdTrovaClick, cmdSottoscortaClick and cmdFileClick stay empty for now. A test should click Print and Export on the services window and check that the matching dialog opens, parented to it.